Free helper functions in the tonvo namespace and the test helpers are named in PascalCase (ParseParameterText, Cut, IndexOutOfBounds, NoteOn, NoteOff, Eventually, Library). Class methods use that same style, so the helpers are hard to tell apart from them. Free functions should follow snake_case, as the ui helpers such as expect_golden already do. Every caller and test needs to match, and behaviour must not change.

Today the parser declared in the namespace tonvo header, ParseParameterText, takes the text, the units string and a float reference. Per its header comment, it strips the units first and then reads a number with an optional prefix letter. It returns false when it finds no number. The string-to-parameter handler in TVSTModuleWithPrograms calls it, and so do the parameter-property tests. I am renaming it to parse_parameter_text together with the other free functions: the anonymous-namespace Cut, IndexOutOfBounds, the test helpers NoteOn, NoteOff and Eventually, and the plugin-ABI Library accessor. A rename is the least risky route. Adding snake_case aliases next to the old names would keep two spellings alive.

The signature and body stay as they are, so the parsing behaviour cannot move. The declaration, the definition, the EffString2Parameter call and each test call all have to switch together, or the build breaks at compile or link time. Other callers may exist elsewhere in the project, and I still need to check them. The existing test already pins the behaviour: "2.5k" gives 2500, "1K" gives 1024, "-3 dB" with units "dB" gives -3, "12 ms" with units "s" gives 0.012, "0,5" gives 0.5, and "loud" returns false without touching the value. That test only needs the new name, and its expectations stay unchanged.